The collision-mesh manager always answers that it has no collision-mesh provider, so code asking the manager for one gets nothing back. It should hand out the shared provider. Releasing the manager must also leave the provider holding no handle to one of its meshes.

Today GetCollisionMeshProvider returns nullptr unconditionally, and the test pins that null. Callers that reach the provider through the manager therefore get nothing. The provider already exists as a singleton reached through CMCCollisionMeshProvider::GetInstance(), so the manager can simply return its address. Building a provider per manager would give two sources of truth, and the provider would still keep a handle into whichever manager created it. That handle is the catch. It names a mesh owned by this manager, so when ICollisionMeshManager::Release deletes s_pInstance, the handle would point at a mesh that no longer exists.

Before the delete I notify the provider through OnMeshManagerReleased. I do that only when s_pInstance is non-null, so a Release with no instance never touches the provider. I still need to check that method in the provider's files and decide what it should reset. The existing test flips to expect the singleton's address. A test should probably also confirm that after Release and a fresh Instance the provider no longer uses a stale handle.